Screens and tests give key codes as raw numbers. The splash screen, for example, hard-codes 17 for Escape, and other files repeat 17 or 24 on their own. These values can drift from the real key set. Every key reference should come from one shared definition of the key set, so the codes stay consistent and readable.

CSplashScreen declares a file-local kEscape of 17 and passes it to AddShortcut with kEscapeCommand. It does this once, on the first entry of kMenuItems. The number only means Escape if it happens to match the key set's index. One test file repeats the same literal and another repeats 24, and so does a shared test header that lists Escape, Enter and Space as 17, 24 and 41. Menu screens refer to ScreenKey::kEscape and ScreenKey::kEnter, so there are at least two parallel spellings of the same codes.

I will drop the local constant and refer to GF::CKeyset::kEscape directly, with an include of framework/core/CKeyset.h. I prefer this to keeping a renamed local alias, because a second copy is exactly what lets the codes drift. The shortcut's behaviour and the options command stay the same, as long as the key set's Escape is the same index, which I should confirm. The ShortcutRow tables and the test helpers move to the same source in step. The existing shortcut tests, which press Escape and expect the "escape" command, should keep passing.